The JPEG stream decoders each repeat the same opening sequence by hand: check the decompressor, read the header, then decide between failing and refusing. This duplicated logic can drift between decoders. Opening a JPEG should be one shared step that reports a single outcome, so every decoder ends the same way.

Right now JpegStreamDecoder::Decode, and PipelinedJpegDecoder::Decode in the same way, calls jpeg.IsValid() and jpeg.ReadHeader(layout) and returns StreamOutcome::Fail() if either is false. It then checks layout.Admissible() and returns StreamOutcome::Refuse() if that is false. The decision about a failure versus a refusal therefore lives in each caller. I'll move it into JpegDecompressor as Open(Layout&), which returns a DecodeOutcome: Failed, Refused or Decoded. Each decoder then returns {opened, {}} whenever the result isn't Decoded.

This follows what the PNG side is getting with PngDataReader::Ended, but here the decompressor itself reports the outcome, not a helper that maps a verdict. The brace construction depends on StreamOutcome being buildable from a DecodeOutcome and an empty picture. I should confirm that {Refused, {}} really equals what Refuse() used to produce. The later shrinker checks and their Fail() returns stay as they are. A test should cover three cases: a corrupt header still fails, an inadmissible layout is still refused, and a good file still decodes.